Watching a replay that was recorded at a higher turn rate than the display can show makes it play slower than it was recorded. A round recorded at 144 turns a second and watched on a 60 Hz display drags, and it drags more at higher playback speeds. Each turn waits for its due time, but drawing every turn costs a whole display frame, so the playback falls behind the recording's clock and never catches up. I want watched replays to keep their recorded pace, scaled by the chosen speed, while the world still plays every turn to the same result.

Today PlaybackTurn sets the turn's readings and then, unless the run is headless with no pacing, waits in a loop until the real time since RealStart reaches the turn's due time. The due time is the turn's first reading minus the first turn's first reading, divided by Speed. That loop only ever delays. It never skips anything. When a turn is already late, PlaybackTurn returns at once, and the frame that follows still draws and presents. On a display slower than the recording, every turn pays for a frame, so the real time used is roughly turns times frame length, not the recorded span over the speed.

The fix is to keep simulating every turn but skip drawing the ones nobody would see. After the wait, I check whether the next turn is already due. If it is, the current turn's picture would be replaced before it could be shown, so it should not be drawn. I record this as a flag that the player reads through a small query, ReplayDrawsThisTurn. That query returns true whenever no playback is active, so normal play is unaffected. PlayFrame returns early, before BeginFrame, when the query says no. The simulation still advances, so stats stay identical. I pull the due-time calculation into a lambda so the current turn and the next one use the same formula. This is simpler than trying to drop turns or pace by frames, because dropping turns would change the outcome.

Edge cases: with Speed at or below zero there is no pacing, so every turn draws, and the flag is reset to true at the start of each turn. The last turn has no next turn, so it always draws. Turns with empty readings get a due time of zero, as before. The loop's early returns for quit still leave the flag true, which is harmless.

The test should pin the pace. The round is recorded with a steady 144 turns a second of whole-millisecond lengths, so the recording helper needs a way to set that rate. A frame observer advances a fake real clock by 1/60 s per shown frame. At speeds 1 and 2, the test checks that the total time is close to span over speed, that the frame count is about 60 per second, that fewer than half the turns are drawn, and that the stats match the recording.